When the installer cannot create a thread, the reporter's start-up work and each early report try to start one anyway. The failure is not handled: the run can end abruptly, and the count of reporter work still in flight is never brought back down. I want the reporter to survive this. Events should still be sent, the start-up work should simply be skipped and logged, and nothing should be left waiting for work that never started.

Today `StartReporter` bumps `Early().running` and then detaches a `std::thread` for `ReporterStartupThread`. `Report` does the same for each event. A `std::thread` that cannot be created throws `std::system_error`, and nothing here catches it. Even if something caught it, `running` would already have been incremented with no `ThreadDone` to match. `WaitEarlyReports` probably waits on that count, so it would hang until its limit. Other places in the installer are moving to the `platform` thread-start helpers, which report failure instead of throwing. I use `StartDetachedThread` here so the two call sites stay consistent with them.

The two call sites need different fallbacks. The start-up work (device id, cached probes) can be deferred to a later run. So when no thread starts, I call `ThreadDone(Early())` to balance the counter and log the reason, inside a small wrapper that captures the start time. A report should not be lost, and the client must not block its caller when a thread exists. Without one, the only choice is to send from the calling thread, set `ready`, and call `ThreadDone` there. That means the lambda can no longer move `params` into its capture, because the fallback path still needs them, so it copies them instead.

A test should simulate a failed thread start and check three things. `Report` still delivers the event synchronously. The `running` count returns to zero. `WaitEarlyReports` does not stall on work that never ran.